In the stream rule sandbox, a keyboard user who tabs to Send and presses Space sends the typed log line, and the field empties. Send then turns disabled, because it is only enabled while the field holds something other than blank space, and the focus drops off it. The user loses their place and does not hear the match result where they are. Send should stay enabled and keep the focus whenever a target service exists. Pressing it with nothing to send should send nothing and tell the user that a line is needed.

Today SandboxLogLineSection ties Send's enabled state to the field's content. refreshEnabled enables m_send only when the driver has a target and the horizontally trimmed text is not empty, and it is connected to the field's textChanged. So when send() succeeds and clears m_field, textChanged fires, refreshEnabled runs and Send becomes disabled. A disabled button cannot hold the focus, so a keyboard user who just pressed Send finds the focus gone elsewhere. The match announcement is probably spoken against Send's accessible description, so it also lands on a widget the user is no longer on.

My fix is to stop gating Send on the text. refreshEnabled will depend only on hasTarget, like the burst button, and the textChanged connection goes away because text no longer matters to it. A blank field becomes a case that send() itself handles. If the trimmed text is empty, it announces the field's placeholder text through Announcement::tell and returns without calling the driver. One alternative is to keep the gating and move the focus back to the field after a send. That would take the user away from the control they chose, and a disabled button still gives no reason for being disabled. Speaking the placeholder explains what is needed, right where the focus is. The header comment on send() should describe this new behaviour.

Edge cases. Whitespace-only input, including non-breaking and em spaces, must still count as empty, so I keep using HorizontalSpace::trimmed. Return in the field goes through the same send(), so it is covered the same way and the field keeps its blank text. With no target, Send stays disabled as before.

For tests, sentLinesAreTrimmedAndTheFieldEmptied can no longer assert that Send is disabled on blank input. Instead it clicks Send with a blank field and checks that nothing was received. A new test, sendKeepsTheFocus, covers the keyboard path. It puts a preset line in the field, tab-focuses Send and presses Space. It then checks that the rule matched, the field is empty, and Send is still enabled and focused. It also waits for the accessible description to start with the rule name. A second Space press must leave the received count at one, keep the focus on Send, and set the description to the placeholder text.